With --verbose, the trace prints every message in full hex. That includes the login record's D1, the key part (in key-code mode, the key file itself) and the load port's digest. The trace should keep each message's layout but never show those fields.

Right now Reporter::trace writes a header with the run name, the port ("load" or "uty"), the direction and the byte count. It then dumps the whole message with toHex(' '). The session's own debug log does the same through a local hex() helper that cuts off at 64 bytes. So both traces print the secret fields byte for byte. Because hex() lives in its own namespace, the two paths could only be fixed apart, and they could drift. I want one shared describer that both call. It takes the port, the direction and the bytes, plus an optional length cap for the debug log. It knows the login record and the digest reply, so it names each field, shows the user ID and the random bytes, and prints only the length of D1, the key part and the digest.

The Reporter change is small: include the describer and pass it loadPort and outgoing in place of the raw hex. The header stays as it is. A test should run `info --verbose` against the simulator with a key file in key-code mode. It should compute D1, the key part and the digest itself. It should then check that none of them appear in stderr as spaced hex, plain hex, uppercase hex or raw bytes. It should also check that the layout text still appears, and that the session debug line hides the same fields.